When a stream starts and the scene renderer first fills its per-period scan cache, the whole cache buffer is zero-filled before the first scan is rendered. For a long period this is a large block touched all at once. On a fresh stream, where page faults are costly, that causes a noticeable stall on the first scan. The memory should instead be touched gradually, scan by scan, as the period is rendered. Caching behaviour and the reported cached byte count must stay the same.

Right now the cache in SceneRenderer::Impl is a std::vector<uint8_t>. The first time renderScan sees a cacheable scene with an empty cache, it calls resize to period times cachedScanBytes. That value-initialises every byte, so every page of the buffer is faulted in at that moment, all on the first scan. The zeroing is wasted work. The per-phase `cached` flags already guard reads, so a phase's bytes are probably only read after copyPlanes has written them with intoCache set. That is worth confirming when I make the change.

I'm switching to a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the storage uninitialised, and I'm keeping the size in a separate cacheSize field. I considered a vector with a custom default-init allocator, which would keep the vector interface. A bare array plus a size is simpler here, though, because nothing else needs vector semantics. Using make_unique is not an option, since it value-initialises. The "not yet allocated" check becomes a null test on the pointer instead of empty(). copyPlanes uses get() in place of data(), and cachedBytes() returns cacheSize. That keeps the reported number identical once the cache exists and 0 before. I need <memory>. I'll also leave a comment on the field explaining why it is left uninitialised, so nobody "fixes" it back.

On edge cases: if period times cachedScanBytes is zero, new[0] still returns a non-null pointer, so allocation happens once, unlike before. Previously an empty vector would have been re-resized every call, which was harmless. I should check whether anything resets or clears the cache elsewhere, for example in setupCache, and make sure that path also resets cacheSize. A test should pin down that cachedBytes() reports period times scan bytes after the first cacheable scan, and that output from cached phases matches output from freshly rendered ones.